The app's enums are plain C-style enums with prefixed names such as wmPlay, psTwo, mrYes and dkOpenData. These leak into the global scope and convert silently to integers. We want them to be scoped, strongly typed enums so that mix-ups are caught at compile time. Every user keeps the same behaviour.

WindowMode is declared as a plain enum over uint8_t with the values wmDraw, wmEdit and wmPlay. In this file, CanUndoNow and UpdateUndoRedoButtons compare S.WorkMode against the bare wmPlay. Other enums work the same way: PlaybackSpeed, ModalResult, QuestionButtons, ToolKind, DialogKind, ActionKind and the pace kind. They all put prefixed names into the global namespace and allow implicit int conversions. I'm turning them into enum class with short value names. I keep the underlying type and the explicit numeric values, because something probably depends on them, possibly stored data. That still needs a look.

Once the enums are scoped, every bare use stops compiling. So each comparison, switch, initializer and test expectation has to be qualified, for example WindowMode::Play here. Any place that relies on an implicit integer conversion, such as serialization or indexing, will need an explicit static_cast. The compiler will point these out. The behaviour should stay identical: undo stays blocked during play, and the buttons stay hidden there. The existing tests, rewritten to use the qualified names, should pin that down.